The program's own messages reach the system code page by a different route than document text, which uses the codec layer. So messages and document bytes can disagree, for example on Shift-JIS backslash handling. Two charset-name normalisers can also drift apart. Messages should be encoded exactly as documents are.

Today TextCodec::ForCharset matches names through a file-local Normalised, which keeps only letters and digits and upper-cases them. LeadByteTable::ForCharset has an identical copy in an anonymous namespace. Meanwhile os::FromUtf8 goes through iconv with its own guess at CP932: lead byte 0x81 plus "JIS" in the code page name. It writes '?' and skips a UTF-8 sequence on failure. I want FromUtf8 to decode with a static UTF-8 codec and encode with TextCodec::System(). Then one codec decides for both messages and documents, and iconv, <iconv.h> and <cerrno> leave CodePage.cpp. Rather than keep two normalisers, I expose the lead-byte one in its header as CanonicalCharsetName and call it from TextCodec.

The header needs <string>. TextCodec.cpp must reach that header, and its <cctype> use needs a check. I still need to see how Encode handles characters the code page lacks, since iconv gave '?'. The test should cover a Shift-JIS locale: ProgramText(Msg::FOpenError, path) should give the message in code-page bytes and leave the path's bytes untouched.